With a delay set, the delayed view still inflates every stored frame in full, even a compressed "record bomb" that expands far past what the live path agrees to read. It also keeps one record boundary per record, so a frame of tiny records that the relay can still read holds a huge number of boundaries. The delayed path should read frames only within the same share as the live path. Past that share, it should treat the stream as unreadable and hold frames back by wall-clock time. Boundaries should stay bounded by game time, not by record count. Every byte must still reach viewers intact.

Right now `Inflated` calls `vek::InflateBody` on the frame body with no cap. It returns nullopt only on a `ZlibError`, so a small frame that expands to tens of megabytes is read in full. The live follower already stops at `kMaxFollowedBodyBytes`. I want one shared limit, so I am putting a `kMaxReadBodyBytes` constant on `DelayedView` and having the follower's constant alias it. `Inflated` passes that constant as the cap. I am assuming an overrun surfaces as `ZlibError`, and the fallback to nullopt means "cannot read", which probably already sends the rest down the wall-clock delay path. That needs a check.

The second issue is in `NoteBoundary`. Each record past `releasable` pushes a new boundary, even when the game time has not moved. If the last boundary has the same `gameMs` and is still above `releasable`, I extend its offset instead of adding a new one. Records with no time step are released together with the record before them anyway. I keep the condition that the boundary is above `releasable`, so a boundary that has already been passed is not moved. I am also adding `HeldBoundaries()` so a test can check the count. Tests should cover two cases: a bomb frame under a delay is held by wall clock and then served byte-for-byte, and a frame of a million tiny records keeps at most a couple of boundaries while the data still comes through whole.